Whether the KVT page-file parser accepts a logger image is decided by a hard-coded download method for the model code. It should instead follow the configuration database: a model is read exactly when its LOGGERS row is of type 12, so a new model works through configuration alone. The parser should also fill the model's configuration object from the page, find the page file in the program folder by default, and be able to write the configuration page back into the image. A finished run file that the reader would refuse must not replace the target file.

Today PrepareConfiguration reads the first page of the image, copies the identification record from offset 0x8000, and returns 0 unless GetModelDownloadMethod reports 9 for the model code. That ties the parser to a download-method number rather than to what the configuration database says the model is. A model added to LOGGERS as type 12 is rejected, while a model whose row is changed to another type is still accepted. The parser also never builds the configuration object for the model. It only runs LoadKvtConfiguration into its own KvtConfiguration, so nothing downstream can read the parsed blocks or write them back.

I'll let the configuration holder answer the question. The parser gets a CConfMemHolder of its own, with the header allowing an outside one to be attached. After the identification is copied, I'll call SetRecord with it and then CreateConfig(model, FALSE). A null result means the model has no configuration object, so the function returns 0 there. The variant can't be known up front, because whether the logger has expansion channels is stored in the general block itself. So I apply the blocks once, take HasExpansion from that first object, create the config again with that flag, and apply the blocks a second time. Block B sits at kConfBlockBPageOffset inside the page. The second CreateConfig can also fail, and that returns 0 as well. The existing LoadKvtConfiguration and sequence-channel setup after that point stay as they are.

With a configuration object in the holder, writing the page back is simple. A new method returns 0 when the holder has no config. Otherwise it opens the image path with modeCreate | modeNoTruncate | modeReadWrite, so a missing file is created and the data after the first page is kept. It then hands the holder to a CQirGestioneIMDConfPage and writes, returning 1 only when WritePage returns 1. For this to work without the caller setting a path, the constructor will default m_imagePath to AppDir() plus "/" plus kPageFileName, which is why XWinApp_Zkt.h is now needed.

In CreateZozFromImage, after the run file is closed and before it is moved onto m_zozPath, I'll ask RunFileReopenRefusal whether the reader would refuse the temporary file. I only ask when no write failed, since a failed write already takes the existing error path. On a refusal, the temporary file is deleted and a warning carrying RunFileRefusalText is shown, and the step breaks out without touching the target. A refused file therefore never sits under the target's name.

Tests need a program folder whose configuration database is the shipped one plus per-test SQL, with the cached configuration data and factory freed before and after. The existing every-model test has to run inside such a folder now. A new test should pin down that the LOGGERS type decides: 311 is read, 398 changed to type 8 is not, 399 removed is not, and a newly inserted 401 of type 12 is read. The page file should be found in the program folder.